When the program ends abnormally, unsaved layout work is lost, and the next start has no way to bring it back. The next start should offer any leftover autosave. A restored layout should open as the current document, still marked modified and keeping its original file name, so that Save writes back to the original file.

The document commands can only bring a layout in through a normal open or a new layout. An opened file gets its links repaired, its rail index rebuilt and the recent-files list carried over, and then AfterLayoutLoaded runs. After that it counts as unmodified. A layout read from an autosave needs the same setup, but it must stay Modified. It must also take LayoutFileName from the autosave record, which is empty when the layout was never saved, and not from a path the user chose. Reusing OpenLayoutPath does not fit: it reads from disk and would clear the modified state. So I am adding a small entry point next to the open logic. It marks the Layout, Selection and View changes, sets SavedRailCount from RailCount, runs geometry::RepairLinks and RebuildRailIndex, keeps ws.Layout.RecentFiles, moves the layout in, calls AfterLayoutLoaded, and only then sets Modified, because AfterLayoutLoaded probably resets it.

RunStartUp will call this after StartNewLayout when a layout was recovered and the user did not quit, and then hand the files to the autosaver. A test should pin down three things: Modified stays true after recovery, the file name matches the record (including empty), and the recent-files list survives.